The rounding tests for the number scanners are still hard-wired to two builds, "fast" and "plain". They loop over exactly those two parser tables and call the fast build's short-decimal scanners directly. The project now treats the processor's parsers as a set of implementations that can vary by machine. These tests should exercise every implementation that is available rather than a fixed pair. That way the correctly-rounded reference check and the exact-integer check cover whatever implementations exist, and the tests do not depend on a two-variant layout that is going away.

Today this test file pulls its parser tables from the number variants header. Two loops walk a literal list of the fast and plain parser tables. The million-text test uses one of them to compare scan_double and the float scanners against a correctly rounded reference. The integer test uses the other for every integer of one to seven digits. The integer test also calls vesk::fast::scan_short_decimal and scan_short_decimal_float directly, to show that the fast paths take each number and return it exactly. All of this assumes exactly two builds, compiled twice under namespace variants. The sibling test files and the benchmark are moving to a runtime list of vesk::Implementation objects, so this file has to follow them.

The smallest faithful move is to include the implementations support header instead of the variants header. I keep NumberParsers as an alias for vesk::Implementation, so the check_double and check_float helpers and the parsers-> calls stay as they are. Both loops become iterations over vesk::available_implementations(). That function probably yields pointers, which fits the existing const NumberParsers * loop variable without any further change. I could convert these tests to the parameterized EveryImplementation fixture that the integer agreement test adopts. But these tests compare against an independent reference rather than against another implementation, so a plain loop is enough. Keeping the loop also leaves the test names unchanged.

The direct short-decimal calls need a home. The fast namespace no longer makes sense, so they move to vesk::generic. That assumes the short_decimal header exposes the scanners there, which I still need to confirm. The claim being tested stays the same: the generic fast paths accept every integer up to seven digits, leading zeros and signs included, both at the buffer's end and inside a line, and give the exact value. The comment that said both builds' scanners also give each integer exactly should now say every implementation's scanners do.

The tests should still pin bit-exact results through bits_of, so negative zero and float rounding differences are caught. The HasFatalFailure early exit inside the loop keeps one bad implementation from flooding the output. If available_implementations() were ever empty, the loops would pass vacuously, so that list's contents are worth a look too.